Today the page engine keeps the key-focus index, the element that shows focus, as a private field that other parts of the simulator can only read through the engine. Key focus should instead be held in one shared place. The engine would still set and clear it, and other code, such as input handling, could reach it without depending on the whole page engine. Behaviour must stay the same.

Right now PageEngine holds keyFocus_, starting at kNoIndex, and exposes it through KeyFocus(). It writes the field in three places. DeleteBodies resets it to kNoIndex. ShowPage resets it when a new page comes up. DrawBodyAtShow sets it to the body's index when the body ShowsFocus(). Anything else that needs the focus has to go through the engine. As the serial side is split into rooms (pages, reports, input, online, module), focus is probably better owned outside the engine so input and other rooms can read it directly.

I'll add a PageFocus object from a new simulator/page_focus.h. The engine takes it by reference in its constructor, stores it as focus_, and calls focus_.SetKeyFocus(...) at the three points where it used to assign keyFocus_. I'm removing KeyFocus() rather than keeping a forwarding getter, so there is one owner. That means every caller of PageEngine::KeyFocus() and every construction site of PageEngine still needs a look and needs updating to read from, or pass in, the shared PageFocus. A test should pin down three things: focus reads as kNoIndex after DeleteBodies and after ShowPage, and it equals the index of the last focus-showing body drawn.